Particle settings only reject numbers that are not finite. A definition file, saved emitter text or script can still give a finite but huge value for speed, velocity, weight, size, position, rotation and similar. The engine accepts it, and then during the particle's life the values it computes, such as place, fall, drift, growth and turn, overflow to infinity or NaN. Such values should be treated as damage, just as non-finite ones are today. Life and fade are the exception: any finite number should still be accepted there, since it becomes a saturated millisecond count.

Today `ReadFloat` parses with `qvx7_ReadRealC` and turns anything that is not finite into 0. `ScanFiniteFloats` reads up to three comma-separated numbers and keeps each field's old value when the read number is not finite. These checks feed everything in `ApplyKey` that takes a float: speed, life, fade, velocity and the plane angles. They also feed the switch numbers through `ReadSwitchNumber`, the rotation in `SetRotationFromText` and the position in `qvx7_SetParticle_emitterInfo_2s`. A value like 1e37 passes them all. It is finite when read but not after it has been multiplied. Fall is weight times age squared, and a particle can live up to 2^31 ms, so that product can leave the float range long before the particle dies.

The fix is an upper magnitude that keeps every derived quantity finite over a full lifetime. I'll set it at 1e6 and make it the farthest place a body may have too. Values from outside that range are damage. I'll put the check in one exported predicate, `qvx7_ParticleNumberFits`, written as `std::fabs(value) <= kLargestParticleNumber`. Because of how that comparison is written, it is false for NaN and for both infinities without a separate `isfinite` call. Exporting it through the header matters because the Lua setters apply the same settings. They currently use `qvx7_ArgFiniteFloats`, and they must accept exactly what the reader accepts, or a script could set what a saved file cannot reload.

I could clamp out-of-range values to the limit instead of rejecting them. That would silently invent a setting the author never wrote. The existing convention already treats a bad number as damage: a single float reads as 0, and a missing or bad scanned field keeps its old value. Reusing that convention keeps behaviour predictable. So `ReadFloat` will return 0 past the range, and the scanner, renamed `ScanParticleNumbers`, will keep the field.

Life and fade need different handling. They become whole milliseconds through `Milliseconds`, which uses `qvx7_SaturateToInt32`, so an enormous finite value just saturates, and that is harmless. I'll split out a `ReadSeconds` that keeps only the finiteness check. `ReadFloat` will be built on top of it and add the range check. `life` and `fade` will use `ReadSeconds`, while `speed` and the rest use the stricter read. The Lua `kKeyLife` and `kKeyFade` paths keep using `qvx7_ArgFloat` directly, which matches. `ReadInt` and the `num_textures` scan are integer paths and stay as they are.

Edge cases to pin down:
- Exactly 1e6 and -1e6 fit, because the comparison is `<=`.
- Rotation components are range-checked before `qvx7_GetCorrectDegree` normalises them, so a huge angle is rejected rather than wrapped.
- In a three-number scan, each component is judged on its own, so one bad coordinate keeps only that coordinate.
- On the Lua side, the new argument helper reads all values first and writes nothing unless every one fits, so a partly bad position leaves the whole position untouched.

Tests should cover the following:
- Speed of 1e6 is accepted, speed of 2e6 reads as 0, and NaN or inf text reads as 0.
- A velocity line with one out-of-range component keeps that component and takes the others.
- `life` with 1e30 is still accepted and saturates rather than being zeroed.
- A switch value like "true,5e9" keeps the previous number.
- Emitter info with an out-of-range position keeps the old coordinate.
- A Lua position set with one huge argument leaves all three coordinates unchanged.